A player hosting a table has no way to make Vodu, the computer player, play at full strength. The headless host can already be started with --expert. The windowed host should offer the same choice in the game options window, show it only while this instance hosts, and remember it between sessions.

Program::wire connects the chat, the game start window and the sounds. Nothing in it reaches the strength of this instance's own server engine, so a windowed host is always stuck with the usual Vodu. The choice only affects the local host and nothing needs to go to other players. So I set it directly on server_ and keep the start request unchanged. A joined instance has no host of its own, so the checkbox stays hidden until Tchat::hostingStarted fires.

The stored value comes in on settingsLoaded. There I check the box with setExpertbot and also push the value to server_. setExpertbot must not emit expertbotChosen, or loading the value would write it straight back to the settings file. Only a real click emits the signal. On a click I update the server and the Expertbot value, then call optionChanged so the file is saved at once. Settings load and save need an Expertbot key. Tests should check that a stored "true" reaches the engine, that the box appears when hosting, and that a click writes "Expertbot=false" to the file.